Nothing checks that the mahjong table's pictures, drawn where the table places them, stay clear of one another. The round plate, riichi sticks, seat winds, dice, repeat/riichi/tiles-left counts, dead wall and first discard rows can overlap in the middle of the table. Turn markers, point differences, yaku names, payment lines, draw notices and end-page scores can run into what stands beside them. When any of that art or placement changes, an overlap shows up only by eye. I want tests that fail whenever one of these pieces covers another, or leaves the panel or row it belongs on.

The test file already has a `Kit` fixture with a `store_` that loads images from the packs and a `size` helper giving a picture's width and height. Screens like `FreePlaySetup` are checked there, but nothing covers the table at all. I want layout tests that take each picture at the coordinates the table uses and show that their visible parts are disjoint, or that one holds another.

Full rectangles are the wrong thing to compare. Many table pictures are `.argb` with transparent margins; the seat winds drawn at (186, 182) are an example. Their whole image bounds would overlap their neighbours even when nothing visible does. So I need a `shown` helper in a new `KitTable` fixture. It loads "mj.pak\\" plus the name and scans every pixel. For `.argb` it treats an alpha byte of zero as empty, and it treats a `.bmp` as opaque throughout. It returns the tight box shifted by the placement. A load failure reports the name and gives an empty box. A fully transparent picture also gives an empty box at the origin, which is apart from anything placed at positive coordinates, so it cannot cause a false failure. A plain `Box` struct with `apart` and `holds` covers both kinds of assertion.

Rendering the whole table and inspecting the result pixel by pixel would need a game state and would mix every layer together. Checking pairs of named boxes tells me exactly which item covers which. Digit counts are not single pictures. They are strips of ten glyphs drawn right-aligned, so `count` takes the font width over ten per digit and ends the box at x. The dice, dead wall and discard rows are composed of several draws, so I give their extents as boxes directly. For the discard rows that means six tiles from each seat's first place. The coordinates are copied from the table's placements, so if the table moves something these tests need updating with it. That is the point of pinning them.

The middle-of-table test builds the fixed list and adds the four seat winds. The wind pictures differ by round, indexed 10·r+e, so I check every round's set against everything else with `allApart`. I also pin the side seats' tile pictures `02_pai100` and `02_pai300` at 30 by 25, since their concealed hands are drawn a tile at a time 18 apart, and the discard boxes depend on that size.

The second test covers the edges. Each `02_zyun` turn marker at each seat must end before five digits of `02_ten00` points. The `02_tensa10` sign must end before a five-digit difference. All 44 yaku names must end before a two-digit han count. The three payment lines, eight apart from 16, must end by 29. Every `02_notenpai3x` variant for the left seat at a draw must keep off its name plate. On the end page, the winner panel drawn at x −100 must hold the six-digit score and the message. Each other placing's row must hold its own six-digit score and stay apart from the panel.

Alongside this, the setup art's character names move out of an anonymous namespace into a declared `characterName`. It returns the free-play names for the first fourteen numbers and "PLAYER nn" otherwise, so other art can probably share the same names instead of keeping its own table. The setup pictures call it where they used `kNames` directly, and their output should stay the same.